When burnt-in subtitles are enabled for an input, the frames handed to the encoder carry no subtitle text, while the output preview does show it. The encoded pictures should show the same subtitle the preview shows at each frame, and none once the cue has ended.

Today HandOut gives the encoder core_.workPicture exactly as it was fitted, so the subtitle burn-in never reaches the supplied frame. I could blend the subtitle straight into the work picture. But the work picture can be reused: an output rate above the input's shows some frames twice, and made_ exists to skip remaking it. Blending in place would then stack the text twice or leave it on a frame whose cue has ended. So I keep a separate TFullDib, copy the work picture into it, and blend the subtitle there. That copy has to keep the same row order, because the work picture's rows are stored bottom row first. The subtitle timing has to come from the output frame that was asked for, not from the input position, so SupplyVideoFrame records it in askedFrame_. The rate should follow the same film-or-not choice the run uses.

I only blend into 32-bit pictures that actually hold a picture, and when no cue is showing I return null and hand out the work picture unchanged. That keeps frames with no subtitle exactly as they were. A test should check, on every decoder path, that the supplied bytes equal the output preview's bytes with a cue showing, that the lower half really contains white text, and that after switching to a cue that starts later both agree and the white nearly vanishes.